The emulator's storage only keeps object creation and update times as local date text, and it has nowhere to keep relations between objects. The upcoming create, update, delete and batch endpoints need both. They need times that order reliably, so queries can sort by creation, and they need stored relation rows. Existing data folders must upgrade in place without losing objects.

Today builtinMigrations() holds a single migration. It creates the objects table, whose created_at and updated_at columns are date text. Sorting on text that depends on local time is fragile, and there is no table for relations. I'm adding a second SQL migration rather than editing version 1. Folders already opened sit at version 1, and only pending migrations run on them, so editing the first migration would never reach those folders. The migration adds created_ms and updated_ms as NOT NULL DEFAULT 0. It backfills them from the existing text by converting local time to UTC with strftime('%s', …, 'utc') and multiplying by 1000. COALESCE keeps unparsable text at 0. The migration also adds an index on (class_name, created_ms) and a relations table. That table has a UNIQUE constraint on the full owner/key/target tuple, so the same relation cannot be stored twice, and an index on target lets lookups run in reverse.

Tests hardcode version 1 or 2 in several places. Those must switch to builtinMigrations().size(), and the extra test migration should be numbered after it. The fresh-folder column list has to include the two new columns and the relations table. I also want an upgrade test: open a folder with only the first migration, insert a row, reopen it, and check that the millis come from the local date text.